In tray mode the panel stays open when the user clicks on the bare desktop. On window managers that move no focus there, nothing tells the program that it has lost activation. The panel should go away on a press outside the program's own windows, just as it does when it loses activation. A press on the panel, on the program's other windows, or on the tray icon must not close it. The tray's activation that follows the same click must not reopen it either.

At present Program builds the shell and hooks up the appearance observer. It never learns about pointer presses anywhere on the screen. The shell puts the tray panel away when it loses activation, but a click on the bare desktop under some window managers moves no focus, so the panel lingers. Watching focus cannot close this gap. The program needs global press notifications, and the wiring probably already offers a PointerPresses source for that. So in tray mode I subscribe once and forward each press, with QCursor::pos(), to the shell's new pointerPressed. The decision about whether a press counts belongs in PanelShell, which knows the icon geometry, the anchor and its own windows. Program stays a thin relay.

The lambda captures a QPointer to the shell rather than `this` or a raw pointer. A press can arrive during teardown, after shell_ has been reset, and the QPointer check makes that harmless. I still unsubscribe explicitly in shutDown, before shell_.reset(). I use std::exchange so the id goes back to zero and a second shutDown is a no-op. I guard on wiring_ and pointerPresses() because the source may be absent. In that case I never subscribe, and in window mode nothing subscribes either.

While here, trayIcon now passes whether the app is installed through to TrayIcon::icon, which takes that second argument. Tests should pin down several cases. A press on the panel, on the icon, or on another visible program window leaves the panel open. A press on the bare desktop hides it. The immediate toggle from the same click does not reopen it, while a later toggle does. A window-mode shell ignores presses.